The status-file tests do not build on Windows: they pull in a POSIX-only header and one test depends on umask and stat permission bits. They also never check that text is written byte for byte, so a Windows text-mode translation of line feeds would go unnoticed. The suite should compile and run on Windows and pin down that line endings are written untouched.

Today the test file includes sys/stat.h unconditionally, and WriteCreatesAWritableFile sets umask(022), writes the status file, then stats it and checks that some write bit in st_mode is set. None of that exists on Windows. The other tests in the file are parameterized write cases and a directory case, which look portable. So I guard the include and that one test with #ifndef _WIN32. I would rather do that than try to emulate umask. A comment on the guard points to a Windows counterpart in status_file_win32_test that checks the new file's attributes instead. I still need to confirm that counterpart exists or is added alongside.

The porting risk that matters more is newline handling. If any layer opens the file in text mode, "\n" turns into "\r\n" on Windows, or "\r\n" could be collapsed on the way through. I add two cases to the WriteStatusFileTest table. "a\nb" must come back exactly, and "a\r\nb\r\n" must come back exactly, trailing CRLF included. Both start from an empty previous file, like the existing zero-byte case. They run on every platform, so they pin the binary-write contract everywhere, not just on Windows.